The command-line tool has no way to learn what a run would do to a source OBT file before running it. Users want an `obtmirror-cli check SOURCE` subcommand that takes the run's options and writes nothing. It should report overlapping or doubled parts, bad triangles, holes and inside-out results, so scripts can decide from its exit status.

Today main pulls each command out of cli_app: preview, import_mesh, export_mesh and the rest. It parses the arguments once, then calls Run on whichever subcommand's parsed() is true and keeps that value as the status. Because app.require_subcommand(1) holds, exactly one of those branches fires. After that it flushes std::cout to catch a reader that went away. The new command fits the same pattern. CliApp gains a CheckCommand member, constructed with app like the others, and main needs two things: a reference taken next to the others, and one more parsed()/Run() line.

I keep the dispatch as a flat sequence of ifs rather than switching to a table, so it matches the existing style. The fuzz target's count of parsed subcommands also has to include check. Otherwise a valid check invocation trips the trap. End-to-end tests should pin down the exit statuses: 0 when nothing spoils the result, 1 for findings or a refused file, 2 for a malformed number. They should also pin the stderr text for a missing source and an empty source name.